The data-access layer no longer throws. Every operation now returns a status, and connections and recordsets are opened through factory calls. The starship-table test's Cell probe still builds a connection directly, opens a recordset the old way and reads a field by position. Its failures would go unnoticed. It should use the new interface and report failures.

Cell opens a dal::Connection on the installed database, runs "CREATE TEMP VIEW probe AS" plus the query, opens the view with Recordset::Open and reads FieldAt(0). None of these calls fit the reworked layer. Connection is now opened through Connection::Open into a unique_ptr, Execute returns a Status, and recordsets come from Recordset::Lookup. Field by name returns a pointer that can be null, and FieldAt probably no longer exists. The shared test helpers already wrap these calls. Connect and Rows throw runtime_error when the status is bad, and orvane_test::Cell throws when the column or current row is missing. I use those helpers here.

I check the Execute status with EXPECT_TRUE, so a bad query marks the test as failed instead of being dropped silently. Rows would throw anyway if the view was never created. Reading by index is gone, so I take the first name from rs.ColumnSet().names. I have to qualify the call as orvane_test::Cell because the member function is also named Cell and would otherwise hide the helper. The "no row" and "NULL" returns stay as they are.